Several bench and test sources do not match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and other calls are wrapped even though they would fit on one line. Running the formatter over these files produces unrelated churn in later changes. I want these files to come out of the formatter unchanged, with no change to what the programs do or print.

The code here works. The problem is only layout. In the window-search bench, `frmMain.h` is included before `SilentPlatform.h`. A case-sensitive sort puts uppercase `S` ahead of lowercase `f`, so the formatter wants to swap the two. The `FileFound` check joins the area-file and org-file tests with `||` on a single line. That line probably exceeds the column limit, which looks to be about 120, so it needs to break after the `||`. The `ButtonSearchClick` `printf` has the opposite problem: it is wrapped although it fits on one line, and the formatter joins it back. The peak-memory `printf` in the other bench has the same unneeded wrap. In the import test, `<tuple>` sits before `<string>`. The `rows[]` initialisers also pack several fields onto one line, while the formatter breaks an element one field per line once it no longer fits.

I will not hand-edit these lines to my own taste. I will apply exactly what the formatter produces, so that running it again changes nothing. Otherwise the next person to format these files would see the same noise. Every change is whitespace or include order. The include swap should not matter as long as each header includes what it needs, but I still need to check that the bench builds with `SilentPlatform.h` pulled in first. I add no new tests. The existing import test should pass unchanged, the benches should print the same text, and a formatter check over these files should report nothing.